The check that the article list stays readable whenever a provider gives it a back colour happens only inside the grid's own unit test, apart from the real window. We want that behaviour checked through the main window, the way a user meets it. A provider's back colour should turn the list's background, title text and summary colour to readable values, and a provider with no colour should leave the desktop's colours in place.

Today TextStaysReadableOnTheBackColour in the grid test fills a row and expects the summary foreground to be navy at first. It then reads tables/readable_colours.tsv. For each row it calls SetBackColour and checks the tree's Base and Text palette and the Description foreground. It then refills and expects light blue, and finally resets with an invalid QColor and compares against QApplication::palette. That checks the grid on its own, never the path from a provider's back colour through to the window. I want the same rules walked through the main window's scripted tests, in a readable-colours case under the main-window test data, so I am dropping this test and leaving a comment that points there. Once it is gone, QApplication is no longer used, so its include goes as well.

The main-window harness needs a few things for that. Its "grid colour" snapshot currently gives only the Base colour. I will make a GridColours helper that reports back, text, and the first top-level item's Description foreground. When there are no rows it leaves the summaries part out, so the helper never dereferences a null item. A script must also be able to wait until stories have arrived before it reads the colours. A "stories" step can wait until the grid's RowCount is above zero. The provider list written from setup probably needs to go through Served so it can point at the test server.

The new data should pin down black or white titles and dark or light blue summaries against dark and light backs. It should also show that rows filled after a colour change take the new summary colour, and that clearing the colour gives back the desktop's Base and Text.